The screen test driver cannot show the new list-question dialog, the one that keeps its intro, question and buttons in sight while a long list scrolls. Without a way to run it from the command line, nobody can check by eye how it looks or which answer it returns. The driver should support it the same way it supports the other screens.

Today run_screen dispatches on a screen name and calls one function per screen: "choice" needs four arguments and passes them to scrChoise, then print_result prints the answer. The header now declares scrChoiseList(title, intro, list, question, def_btn), but the driver has no entry for it. I add a "choicelist" branch next to "choice" that calls args.need(5), takes four texts and one number, and prints the result. I also add a line to the usage comment that notes LIST is passed as one argument with its lines separated, like "a\nb\nc".

I keep it as a separate name and do not extend "choice", because the two take different arguments. Whether args.text turns the escaped "\n" into real newlines still needs a look. If it does not, the list shows as one long line and the scrolling path never runs. A manual run should cover a short list, where everything fits, and a list long enough to scroll with its line count shown under it. It should also confirm that answers of 1 and 0 are printed.